The session journal flushes to the device from the calling thread: every fifth record, and at once for a forced record. So the answer path and the speech worker block on the disk whenever a flush falls to them, and on a slow or failing device that stalls them. Records should still be written before the call returns, so that a process crash keeps them. The flush should no longer hold up any caller, except for the closing mark, which must be on the device before shutdown goes on. Tests also need a way to observe when requested flushes are done.

Right now `append` takes `m_file_mutex`, writes the line to `m_fd`, and when the count since the last flush reaches `k_sync_every`, or when the record is forced, it calls `util::fsync_retrying` inline and bumps `m_syncs`. Any caller of `event` can therefore wait out a full-device flush while holding the file lock. The file header says every module appends to it from any thread. A write failure and a flush failure are treated the same way. Both share one `m_failing` flag with a single stderr message, and the next success clears it.

I'll give the journal its own flushing thread. It starts in `open` when the file opened. If creating the thread throws `std::system_error`, I fall back to flushing inline, which is the behaviour callers had before. Requests are counters under `m_sync_mutex`: `m_sync_asked` goes up with each request, and the loop records `m_sync_done = target` after one flush. That flush covers every request made before it started, so a burst of forced records collapses into one or two flushes instead of queueing up. `wait_synced` waits on the same condition variable until done catches up with asked. The tests need that, because `syncs()` is no longer settled when `event` returns.

The awkward part is the descriptor. `append` reopens the file when `m_failing` is set and used to close the old fd at once. With a flush running on another thread, that close could land under an fsync in progress, or worse, the fd number could be reused for something else. So the fd moves into a small non-copyable `File` owned through a shared_ptr, and it is closed in its destructor. The writer replaces `m_file`, the flusher keeps its own copy in `m_sync_file`, and the old descriptor closes only when the last holder lets go. The destructor no longer closes anything directly. It sets `m_sync_stop`, notifies, and joins. The loop still performs a flush that was asked for before it exits, because it returns only when asked equals done. That join runs after `mark_clean("drop")`, so the order there matters.

The seal is different. The closing mark has to be on the device before the stop continues, so with `seal` I call `sync_now` inline and set `m_sealed` only if that flush went through. The seal also triggers a flush on its own now, even if it is neither forced nor the fifth line.

Failure reporting has to tell the kinds apart. With the flush off-thread, a successful write must not clear a flush failure the thread just hit. So I keep `m_write_failed` and `m_sync_failed` separately. `set_failed` prints the first failure once through `m_failing.exchange(true)`. `clear_failed` prints "writing again" only when both are clear. A write failure still sets `m_cut_line`. The reopen-on-failing path keeps working, since `m_failing` stays the combined flag. `open` also takes an optional `Flush` so tests can put a slow device in place of `util::fsync_retrying`.

The tests should pin down four things. The fifth-line and forced-flush counts still hold once `wait_synced` is used. A forced record is in the file and its call has returned while a gated flush is still blocked. Requests that pile up behind a running flush are handled by at most one more flush. And `mark_clean` raises `syncs()` by exactly one before it returns. The existing count test needs the wait added before each check.